The camera control cannot talk to the external controller that sits on a serial port. Users cannot choose the controller's port, cannot see which controller version answers, and the port is not released when the control closes. I want the control to open a chosen port, ask the controller for its version and show it, report when no reply or an unrecognised reply arrives, and re-initialise afterwards. The bxgrab tool should gain a `controller` command (`--port COMn`, optional `--send TEXT`) so the link can be checked without opening the camera.

Today the control class groups its work by area: settings, events, the camera session, parameters, and one handler-binding method per panel, each wired from BindHandlers. Nothing reaches a serial device. I'll give the controller link its own area with its own binder, BindControllerHandlers. It gets a call in BindHandlers like the other binders, so it does not grow the camera session code. The port handle, a busy flag for an awaited reply, and a flag for a user-changed port list go in the shared state, which then needs the platform serial header.

I make OpenControllerPort always close any open port first and treat an empty name as "open nothing". That way closing is the same call. FormDestroy can then release the port by passing an empty name, with no separate close routine that could drift from the open path. SendControllerCommand reads one reply line, ending at a carriage return and capped at 30 characters. It writes its trace to lbl_Diagnosis and fails when there is no open port or no reply. QueryControllerVersion returns a small code: 0 when the version is shown (or there is no port), 1 for no response and cancelled, 2 for retry, 3 for an unrecognised reply and cancelled. The caller can then loop on retry. While I'm in the header I also bring the settings comments up to date: load applies the saved binning once the camera has reported its choices, and save first aligns the exposure entry fields with the exposure in use. I still need to check that Settings.cpp really does both.

Tests should pin down a few things. An empty name leaves no port open and returns false. Sending without a port fails. A reply longer than 30 characters or without a carriage return is handled as specified. The version query with no port returns 0. Destroying the form closes the port.